The benchmark for reading records checks that reading ten times the fields takes at most fifteen times as long. Today it gets that ratio from a single median wall-clock timing of a 30,000-field record and one of a 300,000-field record. On a machine doing other work, the ratio swings widely, from about 11x to 127x on one machine, so the linear-growth verdict flips between "met" and "missed" for reasons unrelated to the reader. I want a growth figure that stays stable on a busy machine, so a "missed" verdict really means reading has become worse than linear.

Right now `main` runs one loop over four record sizes: 1000, `ExportLimits::descriptorNodes - 1`, 30,000 and 300,000. Each size is timed with `medianMs`, which is wall-clock time over `rounds` runs. The loop keeps the 30,000 and 300,000 figures as `smallMs` and `largeMs` and divides them to get the growth. All of one size's runs finish before the next size starts. Wall-clock time includes any time the thread is descheduled, and a 300,000-field read gives the scheduler more chances to interrupt it than a 30,000-field read. So load on the machine inflates the numerator far more than the denominator. A ratio ranging from 11x to 127x on the same machine comes from that, not from the reader.

I plan three fixes together. First, measure processor time for this thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `QElapsedTimer`, so time spent descheduled is not counted. Second, take the minimum instead of the median. Other work on the machine only ever adds time to a run, so the smallest value is the closest to the true cost. Third, alternate the two sizes within every round, so a period of load affects both sides instead of landing on one size's whole block of runs. I will set the number of rounds to at least nine, `std::max(rounds, 9)`, because a best-of figure needs more samples than the default five. The other benchmarks getting the same treatment already move toward best-of and alternating runs. Here I go one step further with processor time, because this ratio is the one that swung most.

The 1000-field and limit-sized reads stay in the original loop with `medianMs` and wall-clock time. They are absolute readings, not a ratio, so they do not need this. The two growth sizes leave that loop. Their records are built once, before timing starts, so record construction is not measured. Reading still calls `std::abort` if `Bus::unflatten` fails, the same as the existing loop does. The minimum is seeded from round zero, so nothing depends on a sentinel value. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which needs `<time.h>`, and `<utility>` is needed for `std::pair`. Whether this builds on every platform the project targets still needs checking.

The printed lines need to say what they measure. The two growth sizes should state "processor time, best of N", and the verdict line should include the round count. Otherwise the new figures could be read as comparable with the wall-clock medians above them. The goal stays `growth <= 15`, and the `limit` timing after it stays unchanged.

The way to check this is to run the benchmark several times on an idle machine and again with background load. The growth figure should stay close across runs and stay under 15 while reading is linear. A reader that really is quadratic should still show a ratio near 100 and get "missed", because the faster timings can only remove noise, not real growth.